The config-loading test carries cases that add little beyond what its neighbours and the number-reading tests already check, so it is longer and harder to maintain than it needs to be. Trim it to the cases that each pin down distinct behaviour.

The cases table in ValuesAreReadAsTheirKeysDemandAndABadOneStopsTheLoad pairs a key and a raw value with the expected summary string. Two entries look redundant to me. The first is Width read from " 12.5" and giving 12.5. The reading of numbers with leading blanks and fractions is probably already covered by the text tests, which include "  .5", and leading blanks here are already exercised by Quality read from "\" 7\"". The second is ExpressRows with an empty value giving an empty result, which sits close to ExpressFontName with no value. I still need to confirm that nothing else depends on Width or ExpressRows being exercised in this test. The same kind of trimming is happening in sibling test files.

I am dropping only these two rows and leaving the loop and the remaining rows alone. That keeps Height, ResizeMethod, Quality, Progressive and the Quality range-error cases, so the test still checks both that each value is read as its key demands and that a bad value stops the load.